Each compatibility behaviour for older projects is read as its own boolean field on SystemData. The checks are scattered, and there is no single place to see or control which legacy quirks are on. Body-hit handling and the other rule sites should ask one shared compatibility-switch query.

Today BodyHit reads SystemData.m_bCompatBodyHitAtOnce in two places. When the flag is set, OnCharaHit fires right after TakeCharaDamage in the damage step. When it is clear, the call waits for FireHitEvents, and only if damaged. The same pattern repeats elsewhere: stick-to-ground, ride jump, touch push, unlimited lives, summon position, code Y, fly jump, key edge keep, layer stop, speed reset, distance rect and picture start. Each one touches a raw field directly.

I will route every one of these through a single SwitchOn(Switch::X) query declared in compat_switches.h, and include that header in each file. I am not adding a helper per flag, because one enum-keyed query keeps the set enumerable. The two BodyHit checks must stay exact complements so that OnCharaHit fires exactly once per damaging hit. A test should pin that down for both switch states. I still need to check how SwitchOn maps onto the stored project data.